In the loan dialog, when a loaded document has a start day or start year longer than its field, such as a day written "015" or a year like 12026, the field scrolls so that the leading digits are out of sight. The visible part then reads as a different day or year. Such values should appear whole and as written. The font should shrink where that makes the text fit, and a value that still cannot fit should at least show from its first digit.

Today dateField builds the start day and year fields from textField and sets limitsEntryOnly, so the mask's length limits only what the user types. A document's text goes in untouched, which is right. But nothing keeps an over-long value readable, so the line edit scrolls to the cursor at the end and hides the leading digits. The amount fields already handle this through the whole-figure behaviour that the existing fields() test covers: the font shrinks to fit and comes back to the field's own size when the text fits again. I mean to reuse that behaviour by setting wholeFigure on the date spec, rather than writing date-specific resizing or clipping the document's text to the mask. Clipping would change what the document says.

The tests should reuse the "own"/"smaller" wording from fields(), with dateFields_data and dateFields run on ED_StartDay and ED_StartYear. "31" and "2026" keep the small system font, while "015" and "12026" come out smaller. An extreme year such as 2147483647 probably cannot fit even at the floor size, so for that "cut" case I pin the font at 6.0 points and the cursor at position 0, so the start stays in view. Every case also checks that text() is unchanged, since limitsEntryOnly must still let the document's text through. I expect the 6-point floor and the cursor reset to come from the existing whole-figure code, but I still need to check that in the field implementation.